Font attributes are described by three separate types: the host's FontAttributes, the shell's own FontAttributes struct, and the platform FontDesc. Code copies fields between them by hand in several places. I want one font description used everywhere, so these copies and converters go away.

Right now, reading a font object goes through the static FontAttributes::FromObject. For a StdFont it calls FromDesc on the desc. Otherwise it reads Name and the other properties over IDispatch, starting from a fallback. ToDesc and ToLogFont convert back. The shell evaluator fills its own struct and Interpreter::MakeFont copies it field by field. OVSideLogo::SetLogoFont converts in both directions. My plan is to make host::FontAttributes stand for FontDesc, probably as an alias, and turn the reader into a free function FontFromObject. It keeps an optional fallback, so a null font still returns the fallback and a StdFont returns its desc directly. The shell struct goes away in favour of FontDesc.

Every caller of FontAttributes::FromObject needs renaming, including this file's FontToJson and BagValuesEqual, the probe control, and the tests. I still need to check that FontDesc's defaults and field order match. The shell struct defaulted size to 8.25, and the tests brace-initialise FontAttributes{"Arial", 12, true}. The existing equality tests for ambient fonts and property-bag JSON round-trips should keep passing unchanged.